Voices are about to play on real library sources, mixed at a 48000 Hz output, instead of a simulated per-voice state that the audio system advances itself. The audio builtin tests depend on that simulation. They build tones at 8000 and 1000 Hz and expect exact track positions. They also assume no device is involved. Under real mixing these tests would depend on a live audio device and on resampling rounding. The audio builtin tests should keep checking the same behaviour: when voices end, how looping wraps, and what positions are reported. They need to run without a device and stay deterministic.

Right now each voice keeps its own state, position as a double, length, gain and pitch. Each tick advances the voice exactly, so the fixture can use a 1 s tone at 440 Hz and 8000 Hz and a 10 s tone at 220 Hz and 1000 Hz, and expect `audio_sound_get_track_position` to equal 59/60 and 31/60 within 1e-9. Once voices are backed by a pool of sources, the position is whatever the source reports, and that is float seconds. A float near one second only carries about seven significant digits, so 1e-9 cannot hold. I'll loosen both position checks to 1e-6 and add a comment saying where the value comes from. Neither the frame counts nor the expected values change.

The mixer now steps through each sound at a fixed-point ratio of source rate to 48000. At 8000 or 1000 Hz that ratio is probably not exactly representable, so positions would drift by a sample here and there. I'll pick 12000 and 3000 Hz instead. Both divide 48000, giving steps of 1/4 and 1/16. The tone lengths stay 1 s and 10 s, so the checks that a non-looping voice is gone after 61 frames, and that the looping one has wrapped, stay meaningful. The same rate change applies to the sound-script fixture, which moves from 1000 to 12000 Hz.

The sound also has to advance with the test frames rather than on a real device thread. So SetUp switches the output off the device with `AudioOutput_UseDevice(false)` before anything plays, and TearDown restores it after `Audio_Free`. That keeps later tests from inheriting a headless output. The loader test and the runner harness need the same treatment, with the harness also following the virtual clock. The key cases to pin down are the end of a non-looping voice, the wrap of a looping one, and one live voice left in between.